A test file doesn't match the project's formatting style. The case table in the ComPortNames test is aligned by hand into uneven columns, and the closing namespace comment has a single space before the `//`. The automatic formatter therefore rewrites this file every time it runs, which adds noise to reviews and can fail a format check. The file should come out unchanged from the formatter, with the test's behaviour kept exactly as it is.

The ComPortNames test builds an array of name/expected-number pairs and checks each one against ComPortNumber, with a separate check of the error text for '/dev/ttyS0'. The table was laid out by hand. Its rows have different lengths and column widths, and the spacing was probably picked to group valid names apart from invalid ones. The namespace-closing comment uses one space before `//`. The formatter wants two spaces before trailing comments and packs a braced initializer list into even columns. So running it on this file always produces changes.

The simple fix is to accept the formatter's layout rather than protect the hand layout with format-off markers. The grouping it loses is cosmetic. Each case still says plainly whether it expects a number or an empty optional. I need to keep the same nineteen pairs in the same order and change nothing else, including the error message assertion. No new test is needed. The check is that the test still passes and that a second formatter run leaves the file alone. Other files may need the same treatment, and that still needs a look.